Today the only way to narrow which quote gets shown is the API's /random length bounds (minLength and maxLength), and those bounds live on the API request alone. We want to restrict quotes more broadly: by the most lines the console lays a quote out in, by text the author must contain, and by text the quote or author must contain. These restrictions should be usable from the console's command line as well as from the API.

At present ApiRequest carries min_length and max_length, with defaults of 0 and INT32_MAX. read_length_bounds writes into them, and the runner checks them before it calls read_fitting_quote. The fitting code has its own fits helper, which compares quote_length against the two integers. So the length bounds belong to the API path only, and any new criterion would mean adding more parameters along that whole chain. Instead, I'll put everything that decides whether a quote passes into one QuoteFilter held inside RequestOptions. RequestOptions is already filled from the query string or the API path, so the console options can fill it the same way. The defaults (lengths 0 to INT32_MAX, max_lines INT32_MAX, empty author and query texts) let every quote pass. This way the runner can ask is_filtered rather than compare the bounds itself, and read_fitting_quote takes the filter as a whole. The author and query texts are fixed char arrays of filter_text_size, which is 201: 200 characters plus the terminator. Matching ignores case for ASCII letters only.

Other things change with it. read_length_bounds now writes into the filter, but it still reports bad_bound through the request, including the check that min exceeds max. A new quote_filter module holds quote_fits and is_filtered. The tests need to read the bounds from request_options.filter. The tests should also check that a default filter is not filtered, that the bounds are inclusive, and how over-long filter text is handled.